The kind 15 decoder and the kind 8 family decoder each decode the same card header fields on their own, with identical code. The two copies can drift apart when one is fixed and the other is not. I want a single shared header decoding that both card kinds use, with unchanged results.

Right now DecodeKind15 sets CardKind to 15 and then fills in the header itself. It zeroes Raw8, Raw9 and AltNumber. It reads CardNumber as three big-endian bytes at 0x19. It decodes Finish at 0x10 and Start at 0x0C as four-byte punches with the flag true, and Clear at 0x08 with the flag false. It sets Check to an empty punch with NoTime. DecodeKind8Family does exactly the same after it picks CardKind from the series layout. I'm moving this block into one DecodeE8Head(b, card) helper next to DecodeKind8Family, and both decoders will call it.

It has to stay a free function that takes the CardBuffer, and DecodeKind15 must be able to see it, so it probably needs a declaration in a shared header. CardKind stays with each caller because the two set it differently. The order also stays the same: kind first, then head, then ClearOwnerTexts. Tests should check that a kind 15 image and a kind 8 image still decode to the same number, start, finish, clear and empty check values as they do now.